The archive pages show each picture's title, subject and date, but they show nothing about how the picture was taken or where the archived original is. Users want the camera, lens, aperture, exposure, ISO, focal length, GPS position and pixel size on the page, plus a link to the archived original with its size. These facts should stay in the catalogue so that they survive a reload.

Today FinishPicture reads the embedded description only when read_embedded is set, and only to fill title, subject and similar fields. CopyOriginal returns early when the copy mode is neither kKeepNames nor kRename, or when the source folder is the destination. Nothing records the copy's name or size. I plan to have ReadEmbeddedDescription produce a details text of key=value lines. FinishPicture will always read the description, store embedded.details on the record, and let TakeEmbeddedDescription take the already-read description. CopyOriginal will append original= and bytes= after a successful copy. It will also do this when the original already lives in the archive, whatever the copy mode, because that file is still linkable. When the copy fails, for example because another file of that name is in the way, there is nothing to link.

This test pins down the camera facts. The order is camera, lens, aperture, exposure, iso, focal, gps, pixels. A maker that the Model already names is not repeated, so "NIKON D70" stays as is while "Leica M6" is joined. A W longitude becomes negative and is written with six decimals. An ExposureTime of 2 prints as "2 s". A 0,0 position counts as no fix and is left out. The record encoding probably needs a trailing details column that escapes newlines and round-trips through DecodeRecord.